The result of parsing an `--input` audio source uses a field name (`spec`) that no longer matches how the rest of the code describes it. The raw command-line text is also still called `inputSpec`. The ratemon entry point should follow the renamed parse result and use consistent naming for the user's source text, so the code reads clearly and keeps compiling. Behaviour must not change.

Right now `openInput` calls `radmon::parseAudioSource(text)` and tests `parsed.spec`. If it is empty, it returns `parsed.error`. Otherwise it passes `*parsed.spec` to `radmon::makeAudioInput` along with `startSecondOfDay`. In `main`, the value after `--input` goes into a local `inputSpec`, which is then passed to `radmon::runWindows` together with `openInput`. The parse result's optional member is now named `choice` instead of `spec`, probably as part of a wider renaming in the audio-source parsing code. So this file has to read `parsed.choice` in both places. It is a pure rename: the empty check, the error return and the `PullAudioInput` capture in the `DrivenInput` lambda all stay exactly as they are.

While I'm here, I'm renaming the local `inputSpec` to `sourceText`. "Spec" now sounds like the parsed result, but this variable holds the raw string the user typed. The `--input` flag and the unknown-argument error message stay untouched, and the `runWindows` arguments change only in that `sourceText` takes the place of `inputSpec`. I still need to check other callers of `parseAudioSource` and confirm the struct really exposes `choice`. Tests should not need new behaviour checks. The build passing, plus the existing parsing tests for both a valid source and an invalid one (which must still return the error string), is enough.